The report list and the history code that the tests and benchmarks use load history separately, each with its own page size. The benchmarks time a path the window never runs. The list should load history the same way the benchmarks and tests do, with one shared page size.

Today `ReportTableModel::showHistory` calls `GpslogStore::deleteIncomplete` itself and then `fetchPage`, which calls `newestFirst` with the model's own `PageSize` of 256. `LoadReportHistory` does the same delete-then-fetch, but only for the first page and with its own screen-sized limit, and the benchmarks time that function. So the timing does not cover the list's query or page size. I'll turn the history function into a page fetch that takes the `after` position. It deletes incomplete rows only when `after` is empty, so later pages never delete again. The model's `PageSize` will come from the shared page-size constant, and `fetchPage` will call the history function.

Because the delete moves inside the first fetch, `showHistory` no longer calls it directly, and the header comment needs rewording. A delete failure still throws `DatabaseError` inside the same try block. The benchmarks and the full-scan query should bind the shared constant, not a literal 50. The test should check that the first page shows only complete rows, newest first, and that the incomplete row is gone. Paging itself belongs to the store, so the separate test of the old screen limit should be dropped.